The development sign-in page has no passwords and lets anyone sign in as any person, yet every Service offers it. Today the only limit is that the caller's address must be loopback. When a reverse proxy on the same machine sits in front of the Service, every relayed request looks local and gets the page. The page should be absent unless the operator starts the Service with `--dev-sign-in`. Even then, requests that arrive through a local proxy should not count as coming from this machine. `--allow-remote-sign-in` on its own should be rejected, since it would otherwise do nothing.

Right now `refuseRemoteSignIn` guards both `signInStart` and `signInCallback`. It lets a request through when `signInFromAnyAddress` is set or when `isLoopback` accepts `ctx.req.remote`, and otherwise answers 403 with a message page. Nothing checks whether the operator wanted the page at all. The loopback test only sees the socket peer. A reverse proxy on the same host connects from `127.x` or `::1`, so whatever it relays passes as local.

I want an explicit `devSignIn` switch in `AppConfig`, checked first. With it off, both entry points answer 503 with a page saying the Service has no sign-in set up and naming `--dev-sign-in`. I use 503 rather than the existing 403 because nothing is being refused to this caller in particular; the feature simply is not running. With the switch on, `signInFromAnyAddress` still lets everyone through. Otherwise a request must be loopback and also carry none of the `forwarded`, `x-forwarded-for` or `x-real-ip` headers. I could read the real client from those headers instead. I don't, because a client can set them, so they cannot be trusted to prove anything. Treating their mere presence as "came through a proxy" is enough to refuse, and it cannot widen access. Renaming the guard to `refuseSignIn` reflects that it now covers more than the remote case.

Around this, `ServiceOptions` gains `devSignIn` and the parser accepts `--dev-sign-in`. The parser should also fail on `--allow-remote-sign-in` without it, so that flag is not silently ignored. The usage text needs both flags explained, and `main` should copy the option into the config and print a warning at startup when the page is on. Separately, the auth header replaces the constant `kPageCsp` with `pageCsp()`, which allows the pages' style sheet by hash, so `htmlReply` has to call that function.

Tests should pin down several cases. With the switch off, both start and callback answer 503. With it on, a plain loopback request reaches the page. A loopback request carrying any one of the three forwarding headers gets 403. A non-loopback address gets 403 unless `signInFromAnyAddress` is set. Option parsing should reject the remote flag when used alone.